Asking for the video controller inventory blocks for up to the whole time limit, because the query only starts at the moment its answer is needed. The slow WMI lookup should be able to start earlier and run in the background. The caller then collects the result later, waiting only for whatever time is still left.

Right now CTimeLimitedGraphicsFacts::QueryVideoControllers hands the COM-initialised query to CallWithinTimeLimit, and the clock starts at that point. The caller waits up to the full limit, and if no answer comes, value_or returns an empty VideoControllerQuery so the inventory reports -1. The cost sits exactly where the answer is needed. I want to split "start" from "collect". I will add a background-call holder with Start, Started and Wait(optional limit), so Prefetch can start the work early and QueryVideoControllers can just wait on it. I keep a lazy Start in QueryVideoControllers for callers that never prefetch. That is simpler than a second API. If Start fails (no thread), Wait gives nothing and the -1 path still applies.

The test should pin down several things. An answer that finishes before anyone asks is kept until Wait takes it. Wait consumes that answer: afterwards Started is false, and a second Wait returns nullopt right away. Wait(nullopt) blocks with no limit until a slow call, released from another thread, finally returns.